While a long text is loading, its start is previewed on screen, but the encoding buttons still mark the previous file's code page until the load ends. The buttons should mark the code page the visible letters are read in, as soon as the preview appears.

PreviewNextLoad sets the editor window's PreviewNext request with a delay, the caret position, and a condition that holds back the preview for DOS text with daTBL tables. After that the preview is drawn and the rest of the text is read. The event loop does not run during that read, so nothing updates the encoding button group. It keeps pressing whatever it pressed before. I'll give PreviewRequest a second callback, shown, that the impl calls right after preview->Draw() succeeds. Doing it there rather than in PreviewNextLoad means the buttons change only if a preview really appears. They don't change when the preview is refused or the caret falls outside it.

TfmView::ShowLoadingEncoding picks GEditor->Encoding() when IsShownEncoding accepts it and falls back to Win when it doesn't. It checks that button if one exists. Because the event loop is stalled, it then calls repaint() on every button instead of update(). Every end of a load presses the button of the text it leaves, so a cancelled or failed load corrects the buttons again. That still needs a look. A test should pin down that a slow load with a preview checks the loading encoding's button, and that an encoding the buttons don't show falls back to Win.